Windows whose controls are anchored get slow under Wine. The anchoring subclass looks up its state in a window property on every message the window receives, and under Wine each such lookup is a request to the window server. Resizing and ordinary message traffic therefore pay one server round trip per message. The lookup should become cheap in the common case without changing behaviour. Anchoring, the minimum track size, unhooking on destruction and re-anchoring an already hooked window must all work as before, including on several windows and several threads.

Today AnchorProcedure calls GetPropA(window, AnchorProperty) at the top of every message and falls back to DefWindowProcA when the property is missing. SennetAnchorControls does the same lookup to decide whether the window is already hooked. On WM_NCDESTROY the procedure removes the property, restores the previous procedure if nobody subclassed on top, and deletes the state. The property is the right place to keep the state, but reading it on every message is what costs a server request under Wine.

My plan is to remember the last state a thread looked up. For that, AnchorState needs to carry its own HWND so a cache hit can be checked against the window being asked about. A window's messages arrive on its own thread, so a thread_local pointer keeps threads from seeing each other's entries, which a single global would not. A per-thread map would also work, but in practice one thread is usually busy with a single window, and one slot with a fallback to GetPropA is simpler. I would keep GWLP_USERDATA out of it, because the host application may already be using it.

The main edge case is destruction. When WM_NCDESTROY deletes the state, the cache has to be cleared if it points at that state, or a later window reusing the same handle would hit a dangling entry. A failed lookup must leave the cache alone. Whether SennetAnchorControls is ever called from a thread other than the window's own probably deserves a look. Tests should check that alternating messages between two anchored windows place each window's own controls, that re-anchoring a hooked window reuses its state, and that destroying a window and creating a new one does not touch the freed state.